When two runs start within the same second, the run history shows them merged into a single run column, with the second run's sites appended to the first. Each run should get its own column, however quickly the runs follow each other.

readRunRecord groups consecutive rows into one RunRecord while the key built from row[0], row[1] and row[2] stays the same. row[0] is parsed as an ISO date-time, which probably holds whole seconds only. Two short runs started in the same second therefore share a key, and the second run's rows are folded into the first. I could store a finer timestamp, but that changes the record format and leaves existing files unchanged. Instead I use what the rows already carry. Within a run, site numbers in row[4] go up, so a row whose site number is not strictly greater than the previous one starts a new run even when the key matches. I parse the site number once and reuse it for the SiteResult. lastSite is updated on every accepted row. Short rows are skipped before that, so they do not affect it.

In the test, QTRY_COMPARE compares the model assignment with itself, so it always passes and waits for nothing. I replace it with a plain assignment. The test then checks that the grid has exactly 2 columns after two quick runs, and that the second site row reads "KATL Atlanta" with "FS".